The hub program misbehaves on Windows. Command-line arguments that contain non-ASCII characters, such as file paths with accented or Cyrillic names, are read through the local 8-bit code page and get mangled. Text it prints to stdout has its line breaks widened to CRLF. It should read arguments intact and print the same bytes on every system.

Today main builds the argument list by passing each argv entry through QString::fromLocal8Bit. On Linux that is UTF-8 and works. On Windows, argv is already lossy in the ANSI code page, so a path the code page cannot represent never reaches KelvornOptions::parse correctly. The CRT's text-mode stdout also turns "\n" into "\r\n" in the help and version text printed by print. The CLI gets its stream mode set through the new platformfile helper. I do the same here and move argument decoding into one helper, command_line_arguments(argc, argv), so the Windows-specific source of the real wide arguments stays out of main.

Binary mode has to be set before anything is printed. That means right after the names are set and before parsing, because a usage error or help text goes out immediately. On Linux both calls should change nothing. A test should check that a non-ASCII argument comes out of command_line_arguments unchanged and that help output ends with a bare "\n".